The credit line takes its text size as a bare number while drawing in whatever font the widget happens to carry, so its family and size can come from two different places and drift apart. The alarm list also turns its font into a whole pixel count before handing it over, dropping any fraction, and the capsule button is passed a font and a separate size in the same way. The credit line should be given the font itself and work out its size from it. Separately, each custom widget repeats the same boilerplate for registering its screen-reader role, and that should be shared.

Today CreditLine stores m_fontSize, and texts() builds the regular font from the widget's own font() at m_fontSize times the scale, with the link as the same font at DemiBold. The size and gap() both come from that one number. The caller in AlarmListView gets it as QFontInfo(font()).pixelSize(), an integer, so a fractional pixel size is lost and the family comes from the credit line's inherited font rather than from what the caller meant. CapsuleButton has the same split: setTextFont takes a font and a size it keeps beside it.

I want CreditLine to take a QFont and keep it as m_textFont, with setTextFont replacing setFontSize and returning early when the font is unchanged before layOutAgain(). fontSize() becomes a computed accessor through TextFit::pixelSize(m_textFont, this), so gap() and texts() stay consistent with the font however its size was specified, point or pixel. Deriving the size on each call is cheap and removes any chance of a stale copy. CapsuleButton drops its stored size and computes it in sizeHint() the same way. Whatever calls setFontSize or the two-argument setTextFont, probably the alert view, still needs a look so it passes a font sized to its height.

While here I'm replacing the per-class installFactory functions with a shared AccessibleRole::install, taking either a role or a factory; CreditLine passes a lambda making its AccessibleCreditLine, and the explanatory comments move into the constructors. FittedLabel's anonymous namespace is left empty. Tests should pin down that fontSize() matches the given font's pixel size, gaps scale with it, the link is semibold in the same family, and each class still reports its accessible role.